When TFleet::Run finishes, it resets the global system clock and the RPC call observer to nothing. It does this even when a caller had installed its own clock or observer before the run. Afterwards, whatever was active before Run should be active again, so that a surrounding harness or test keeps its setup.

At the moment Run installs a local TKeptClock with SetSystemClock and points the RPC observer at m.Calls. Once the worker threads are joined, it tears both down by passing nullptr. That assumes nothing was installed beforehand. If a test or a larger driver had set its own clock or observer, Run quietly drops it, and anything that runs later sees the default clock and no observer. I will capture the current values first, with &SystemClock() and rpc::RpcCallObserver(), and restore those at teardown. The accessors appear to return the active clock reference and the observer pointer. I still need to check that SetSystemClock accepts the address of the default clock and does not expect nullptr to mean "default".

The early throw on mkpath happens before anything is swapped, so it is fine. If something throws between the swap and the join, the previous values are still not restored. A scope guard would cover that, but this change only deals with the normal path. A test should install a sentinel clock and observer, call Run, and check that both are still active when it returns.